On POSIX, a tool started through the waiter can be waited for, but the application cannot capture what it prints, cannot learn promptly that it has ended, and cannot stop it. A watched run is needed: the tool's output and error go to separate pipes the caller reads, the caller is woken through a descriptor it can poll as soon as the tool has ended and its status is kept, and the caller can send the tool a signal, for example to forward Ctrl-C. That signal must never reach an unrelated process that has taken over the tool's id.

Today WaiterMain clones the tool with CLONE_VM, CLONE_CHILD_CLEARTID and SIGCHLD, waits for it with wait4, stores the raw status in ToolStatus and sets ToolEnded. ToolMain resets signal dispositions and then closes everything from descriptor 3 upward, so the tool inherits only the application's own standard streams. The only way to notice the end is to load ToolEnded, and the tool's id is never recorded, so nothing outside the waiter can address the tool.

The plan is to let the caller configure the run before Start with a new Watch call. It takes the write ends of the output and error pipes and an eventfd, and stores them in the Block. In ToolMain, when both stream descriptors are set, I put them onto standard output and error before the close_range. I cannot dup2 them directly. If the application had closed its own output or error, a pipe end may already sit at descriptor 1 or 2, and moving one stream could overwrite the other before it moves. So I first copy both above the standard three with F_DUPFD_CLOEXEC, then dup2 the copies, and the following close_range removes the copies. Any failure records errno in SpawnError and exits 127, the same way a failed exec is reported. Redirection happens only when both are given. The header says either may be -1, so whether a single stream should be honoured still needs a look.

For the end notice, the waiter writes a 64-bit 1 to the eventfd after wait4 returns. It does this after ToolStatus and ToolEnded are published, so a caller woken by the eventfd sees the status. It writes whether or not wait4 succeeded, so the caller is never left hanging. An eventfd fits better than polling ToolEnded because the caller will poll the output pipes anyway and can add one more descriptor to the same loop.

For signalling, kill with the tool's id is unreliable once the waiter has reaped it, because the id can be reused. For watched runs I therefore clone with CLONE_PIDFD, which returns the descriptor through the parent-tid argument, and send signals with pidfd_send_signal. Kernels without process descriptors answer EINVAL. In that case I reset ToolPidfd to -1 and clone again without the flag. Unwatched runs keep the old flags. I record ToolPid after a successful clone. In the fallback path, SignalTool refuses once ToolEnded is set, which leaves only the moment between wait4 and the store; I document that rather than hide it. SignalTool also returns false before Start or before ToolCreated is set. The destructor closes the pidfd after the usual Release and Wait.

Other pieces move with this. The header needs the two declarations, and cstdint is needed for the counter. PosixHostServices gets a StartWatchedProcess path that probably creates the pipes and the eventfd, calls Watch, and closes its copies after Start. An interrupt watch forwards SIGINT through a pipe to a thread that can call SignalTool. The Windows host needs a matching capture path with inheritable handles.

Tests should cover several things. Output and error arrive in separate pipes, including when the application's stdout or stderr was closed beforehand. The eventfd becomes readable only after ToolEnded is true and the status matches the tool's exit. SignalTool with SIGINT on a sleeping tool yields a signalled status. SignalTool returns false after the tool has ended. The fallback clone still runs the tool when CLONE_PIDFD is refused. A spawn failure during redirection reports its errno through SpawnError.